The horizon depths and their grid geometry are stored as two separate members of the main window, `horizons` and `horizons_params`. Because of that they can drift apart, and every loader, resampler and saver has to keep both in step by hand. The lattice description should belong to the horizon stack, so the stack alone fully describes the horizon model.

Right now `MainWindow` keeps a `HorizonStack horizons` and a separate `std::vector<double> horizons_params`. The parameters hold nx, ny and the x/y extents, and sometimes a z range after those. Tests set both members independently and compare them independently. The project round-trip helper even copies `horizons_params` as its own field. The observed field already carries its geometry through `geometry()` and `set_geometry()`. I want the horizon stack to follow that same pattern, with the geometry stored inside `HorizonStack`. That way assigning or resampling horizons can't leave a stale lattice behind. The alternative, a wrapper struct in `MainWindow`, would leave the two pieces of data loosely coupled again.

Once the member is gone, every user has to move to `horizons.geometry()` and `set_geometry()`. That includes these export tests, the cube, field and project command tests, and the project snapshot struct, and probably many production sites I still need to check. One subtlety is stack equality. If `operator==` now includes geometry, then the saved-and-reopened comparison can't use `a.horizons` directly, because the reloaded geometry keeps only the six lattice values. The expected stack has to be rebuilt from `a`'s depths and blanks with `b`'s geometry. The tests should pin down that the first six geometry values survive export and reopening exactly.